Sorting the file list of a very large folder (on the order of 100,000 entries) is slow, because every comparison in the sort re-parses both names: it upper-cases each byte as ANSI text and reads runs of digits by their value. Sorting should be much faster while the order stays exactly as it is now, including the tie-breaks on names.

Today CompareNames walks both strings on every call. It upper-cases bytes through platform::CharUpperA, compares digit runs by value after skipping leading zeros, and falls back to plain bytes when the names are equal but for leading zeros. RowBefore then uses it for every tie and for keys 0, 14 and anything above 15. A sort makes about n log n of those calls, so each name is parsed many times over. My plan is to read each name once into a key that orders as plain bytes, sort the keys, and store each row's place as nameRank. MakeRows fills nameRank, and the sort breaks ties by comparing integers. CompareNames stays, moved into its own header beside NameRanks. Names with identical bytes get ranks by their position in the input.

The risk is that the byte keys drift from CompareNames. Digit runs have to encode their length so that longer numbers come later, a digit has to sit correctly against letters and against bytes past 0x7F, and leading zeros must count only as a final tie-break. The test should generate many random short names from an alphabet that covers case, digits with zeros, punctuation and high bytes. For random pairs where CompareNames is nonzero, it should assert that the ranks agree with it.